Tests make their scratch files in several different ways: hand-built mkdtemp or mkstemp paths under /tmp, or TempDir plus the pid. Cleanup is done by hand, with rm -rf or remove, and is skipped whenever an assertion returns early. The result is stray files, and parallel runs can collide. Each test should get its own private scratch directory that is always cleaned up, even when it fails.

In the EIP wire test I build a "/tmp/eipWireXXXXXX" template, call mkdtemp, and join the pcap, tshark log and decoded-text paths by string concatenation. Then I shell out to "rm -rf" once the decoded text has been slurped. Any ASSERT that fires before that point, such as capture.write failing, returns early and leaves the directory behind. The path is also fixed to /tmp instead of honouring the test temp location. I'll switch to the shared scratch-directory helper in testTemp.h, which the other tests are adopting at the same time. Its destructor handles removal, so the manual rm goes away, and paths are formed with dir.path() / "name". Because cleanup now happens at scope exit, after the EXPECTs, the files stay around while tshark reads them.

The file contents don't change, and the tshark command and its Malformed and Expert Info checks stay as they are. A quick check is that no eipWire directories are left over after a passing run or a failing one.